When the checker cannot write its result to standard output (for example, the disk is full or the pipe breaks), the program still exits with the deposit's own verdict. A script may then take a cut-short sheet or JSON object as the deposit's result. Such a run should instead end as a failure, with an error on stderr naming standard output. I/O failures left over from an earlier run must not be blamed on the next one.

RunCheckerProgram now flushes stdout and ignores the return value, then returns whatever DepositChecker::Run reported. A failed final flush, or an earlier failed write that outputFailed already records, never affects the exit code. Whatever reached the reader may be incomplete, yet the exit status still says 0 or 1. So I check the fflush result and fold it into outputFailed. When the output failed, I print the I/O failure's message to stderr, using Failure::Io with "(salida estándar)" and errno, and switch the result to OpenFailed. That fits the exit code 2 that the deposit-check path uses for I/O failures. The one exception is Result::OutputStopped, which already means the reader stopped taking output. Overriding it would hide the more precise reason, so I keep it.

Run also has to start from a clean failure record. I call ClearIoFailures() before the drives are set up. The batch worker runs many checkers in one process and consults FirstIoFailure() after each run, and a failure recorded while checking one deposit must not mark the next one. Tests should cover three cases. Standard output sent to a device that refuses writes should give exit code 2 and the stderr message. A reader that stops early should still give OutputStopped. In a batch, a deposit checked after one that hit an I/O failure should get its own verdict.